The test FUSE file system can make power cuts happen, but it has no way to make folder flushes fail. Some file systems cannot flush folders at all and answer EINVAL or EOPNOTSUPP, and a failing disk answers EIO. Without that we cannot test how the launcher behaves on such file systems. The file system should be able to answer every folder flush with an error number chosen at start-up.

Right now fsFsyncdir looks up the path, returns -ENOENT when there is no id, and otherwise flushes the folder's durable state. So a test of the launcher's folder-flush handling has nothing to push against, because every flush succeeds. I want a start-up option, --fsyncdir-error N. I'll keep N in a global, g_fsyncdirError, that main sets with strtol. fsFsyncdir will then return -N before it does the lookup, so a failed flush changes nothing, which is what the failing operation should do. A single number for every folder is enough. The test only needs "cannot flush folders" (EINVAL, EOPNOTSUPP) and "failing disk" (EIO). Failing one folder at a time would need path matching that nobody uses. Zero keeps the current behaviour, so the power-cut tests stay as they are. The header comment and the usage line need to describe the option.

Elsewhere, the PowerCutFs helper has to pass extra options through before the mount point, because the mount point comes after the options. The new folderFlushErrors test should check a few things. With EINVAL and EOPNOTSUPP the launcher installs and writes one NOTE in the run that flushes, and none in the next run. With EIO it writes one ERROR line per run, and neither run leaves any leftovers or a "did not finish" marker.